The wire tests for the configuration connection miss two device behaviours. First, while a command's connection is still held open, nothing checks that the simulated device turns away a second connection. Second, after a refused connection, nothing checks that the device recovers and accepts again once it listens. Without these checks, a regression in either direction passes unnoticed, such as the client opening parallel connections or a slot staying broken after the device comes back. The tests should pin both behaviours down, and the simulated server should let a test tell when its port is taking connections.

In the test for a command leaving its connection open, I already wait until the server has received "X1\r" and check that it still has the client connected. After the following read, the test asserts that `rejected()` is 0. That assertion only says that nobody was turned away, because nobody else tried. I want to prove that the device refuses a second connection during that window. So inside the window I open a raw socket to loopback on the server's port and wait up to 2000 ms for it to become readable. I expect a zero or negative `kv_socket_recv`, meaning it closed without a greeting, and then `rejected()` equal to 1. The read's own check changes to expect 1 as well. That shows the read's connection was admitted and not counted as a rejection.

For the refusal test, I want to know that a slot opened again after the device listens can read. The serving thread closes and reopens its listener asynchronously when the fault changes. Without a flag for that, the test would have to guess with a sleep, which makes it flaky. I'd rather have the server expose a `listening()` atomic. It is set true in `open_listener` and false wherever the listener is closed: when refusing in `run`, in `stop`, and on the early close in `start`. The test asserts it is false while refusing, clears the fault, and waits for it to turn true.

The recovery part closes the old slot and opens a fresh one into `slot_`, probably so the fixture cleans it up. It then expects a "read" end. Reusing the failed slot is a separate question, so I don't pin that here.